The CLI makes it too easy to leak or weaken secrets. Entry passwords and recovery answers have to be typed on the command line, where they land in shell history and process lists. An empty login password can be set by accident. A password that import keeps in the comments shows in plain text and can be searched. Entries are reachable only by kind:number, and `ls` needs a folder. I want prompted or generated entry passwords and a prompted recovery answer, with a warning when one is given as an argument. An empty login password should need explicit opt-in and be flagged in `info`. Entries should be nameable by path or title, `ls` should show the whole tree and recurse on request, and the comment password should be masked and left out of search. Every refusal must leave the box untouched.

This test file drives the CLI end to end through RunCli, feeding the login password and anything else on stdin. A secret an entry needs can probably only come from an argument today. The plan is to make a secret come from the next stdin line, or from a generator, by default. The argument forms stay for compatibility, and each use prints a one-line warning. In the tests, -p reads the line after the login password, including non-ASCII text. --password still works but leaves exactly one stderr line, "zembrix-cli: warning: --password shows the password". --generate with --length 30 and --kinds symbol must produce 30 characters, each passing ispunct.

Refusals matter more than the happy paths. Four cases must each exit 2 with a single-line error and leave the file byte-identical: a prompted password one character past what the web field holds (31 'x'), input that ends before the password line, a generator length of 31, and -p on a note, which has no password field. I read the file before the loop and compare it after. I also recheck the stored password so that a failed edit cannot have cleared it.

For the login password, `create` with an empty line must exit 2, point at --allow-empty-password, and create no file. With the flag it succeeds, but it warns "no real protection". Both the text `info` line and the JSON `empty_password` field have to report it. The recovery answer follows the same pattern as entry passwords. --answer-prompt takes the line after the password on `create`, and on `passwd` the line after the old and new passwords. `recover` returns the current password, and --answer warns. A --question without any way to give an answer must fail with exit code 2 rather than store an empty answer.

Naming entries is where ambiguity bites. A name resolves by exact ref, then by full folder path plus title, then by bare title. A title with a slash such as "a/b" must still match, so the path form should only win when the folder part really exists. The bank entry resolves by its bank name, which probably serves as its title. Two entries with the same title must fail with exit 1 and list every candidate with its ref and folder, so the user can pick. Missing names and missing refs say "no entry …". Multi-target commands must resolve every name before changing anything, which is why an `rm` with one good name and one ambiguous name leaves the file unchanged. `show -a` prints raw fields in the order asked, accepts any case, and exits 2 on a field the kind lacks.

For `ls` with no folder, the output starts with the categories at the left, in the order 网上信息, 银行账号, 通用数据. Each line carries its id, and folders and entries are indented two spaces per level, with nested folders placed after entries. Passwords never appear. -R on a folder gives the same layout rooted at that folder, and the JSON form nests "folders" and "entries".

Last, imports that cut a password append a "Password: …" line to the comments. `show` and `ls` must mask that tail with a fixed 20 asterisks so the length does not leak, and --show-passwords reveals it. Search has to skip that line while still matching the rest of the comment. The new tests go after the anonymous namespace closes, which should still compile since the fixture is in the same file.